Every gameplay file includes one catch-all shell header and reads loose globals such as SfxOn, MusicOn, PlayerName and PersonalBest. The preference values should live together in a single settings record. Each file should include only the shell pieces it uses, so dependencies stay visible and the shell can be split cleanly.

This file handles the alien, beacons, teleporters and lunar module. Right now it includes the whole shell header just to reach a few things. It reads the global SfxOn before the alien's call plays snd_alien1 with PlaySfx, after which the code sets callTimer to 60. Since the preferences are moving into one Settings object, the check becomes Settings.sfxOn == 1. That keeps the exact comparison with 1, so the gating is unchanged. I could keep a compatibility alias for the old global, but that would leave two names for one value and hide which files still depend on the monolith, so I am switching the read directly.

For the includes, this file needs the sound and image assets, PlaySfx and the settings. So I include res/assets.h, shell/music.h and shell/settings.h in place of shell/shell.h. The other gameplay files, tests and benchmarks get the same rename, for example the structures hum and the module take-off sound. The existing sound-log check, which runs a path with sfxOn set to 1 and then 0, should still prove that only sounds differ between the two runs.